Turning UTF-8 into UTF-16 is a hot path when reading GAEB XML: every attribute value and text node goes through it. Today the decoding handles one byte at a time and grows the result string one code unit at a time. Most of the input is plain ASCII markup, so this is much slower than it needs to be. I want it faster with exactly the same results. The plain and whitespace-collapsing append helpers should live next to the other UTF-8 conversions so every reader can reach them. The case-insensitive ASCII comparison of byte strings should not be duplicated.

Right now Utf8ToU16 reserves S.size() and then walks the input byte by byte. Each ASCII byte is appended with operator+=. Lead bytes are classified into 2-, 3- or 4-byte forms, and a sequence is rejected if it is truncated, has a bad continuation byte, is overlong (below min), is above 0x10FFFF, or encodes a surrogate. A rejected sequence emits one U+FFFD and advances a single byte. AppendUtf8 and AppendUtf8Collapsed are declared in the XML DOM header. Their current implementation probably lives in the DOM source and still needs a look before I remove it.

The cost is per-unit appends and per-byte branching over input that is overwhelmingly ASCII. My plan is to write one pointer-based decoder that both entry points share. The caller resizes the string to its old size plus the byte count. That bound always holds: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair, and every U+FFFD consumes a byte. The decoder then writes through a raw pointer, and the caller shrinks the string to wherever the pointer stopped. Utf8ToU16 simply becomes a call to AppendUtf8 on an empty string. The validation rules stay exactly as they are, including one replacement per bad byte. I am sharpening the header comment to say that.

For speed there are two ASCII fast paths. Without collapsing, I check 32 bytes at a time for any high bit and widen them. Then I check 8 bytes at a time. Loads go through a local memcpy copy so the compiler cannot assume the stores into Out alias the input, which keeps the widening loop vectorizable.

Collapsing is the subtle part. An 8-byte block may pass through untouched only if it holds nothing to fold. So it must contain no byte below 0x20, which covers TAB, LF and CR, and no two adjacent blanks. A single blank can stay as is, since a one-blank run folds to itself. A blank in the last byte might begin a run that continues into the next block, so that case also drops to the byte-wise path. The SWAR tests in HasFoldable only need to be conservative. Borrows can flag extra bytes after a real hit, but a false positive only sends the block to the scalar loop, which handles it correctly. The scalar loop emits one blank and skips the entire run. Leading and trailing whitespace is folded, not trimmed. After each scalar step the outer loop retries the fast paths.

Beyond this file, the two append declarations move from the DOM header to the codepage header, and the XML reader includes that header. The encoding detector has its own SameAscii and AsciiLower helpers. I will replace them with a std::string_view overload of SameTextAscii, built from a templated comparison shared with the char16_t version. The detector then includes the P2Node header to get it.

Tests should cover ASCII inputs around the 8 and 32 byte boundaries, including lengths one short and one over. For collapsing, I want whitespace runs that straddle a block edge, a blank exactly at the eighth byte of a block, lone tabs, CR LF pairs, and leading and trailing runs. On the validation side, they should pin down truncated sequences at the very end, overlong forms, encoded surrogates, and values above U+10FFFF, each yielding one U+FFFD per bad byte. A 4-byte character must produce a correct surrogate pair. Appending to a non-empty string must leave the existing prefix intact and size the result exactly.